The 32-bit Windows build of the tray code fails to compile. It also cannot start on Windows XP, because the clock needs GetTickCount64. The program should build and run as a 32-bit XP binary. Its millisecond clock must still never wrap on any Windows version.

The tray interface names its window-data methods SetWindowLongPtrA and GetWindowLongPtrA, and the Win32, Qt, fake and test trays override them under those names. The 32-bit Windows headers define SetWindowLongPtrA as a macro for SetWindowLongA. So the name is rewritten only in translation units that include those headers, and the overrides probably stop matching their base. I am renaming the methods to SetWindowLongA and GetWindowLongA. That is a plain function name, which the headers do not rewrite. Win32Tray still calls ::SetWindowLongPtrA underneath, so values stay pointer-sized, and I will note that in the interface comment. The fake tray's log entry becomes "SetWindowLongA proc" or "SetWindowLongA userdata", so any tests that match that text need updating.

Win32Clock::MonotonicMs calls GetTickCount64 directly, which XP's kernel32 lacks, so the program will not load there. Calling plain GetTickCount would wrap every 49.7 days. Instead I look GetTickCount64 up at run time and otherwise widen GetTickCount by counting its wraps. A wrap is detected when a tick is lower than the previous one, and the first call counts no wrap. A whole wrap cycle between two calls would be missed, but the timer asks many times a second. Tests should pin the widener across a wrap and on its first call.